The Python bindings for Technology's add_rule, disable_rule and enable_rule each spell out the same "check the result and raise the error message" boilerplate by hand. This repetition is easy to get wrong. The three should share the common helper for surfacing errors as Python exceptions, and what Python sees should not change.

Right now each of the three lambdas calls the corresponding `self.tech` method, keeps the result in a local (`added` or `done`), and calls `raise_message_only(result.error())` when it is falsy. That is three copies of the same expected-to-exception conversion. Elsewhere in the bindings there is probably an `unwrap` helper that does this check and throw for expected-like results, so I'll route all three through it. That removes the locals and keeps the pattern in one place. I still need to confirm that `unwrap` accepts a void-valued result, since these methods return nothing on success. I also need to confirm it raises the same message-only exception type rather than something that adds context or a different Python class, because callers may match on the exception type or text.

The docstrings and signatures stay as they are. A test should check that adding a valid rule succeeds and returns None. It should also cover the error paths: adding a duplicate or invalid rule, and disabling or enabling an unknown rule name, each still raising with the same message text as before.